The source files have fallen out of the project's formatting style. Include blocks are not in alphabetical order, and line breaks do not follow the column limit. Some lines are wrapped when they would fit, and others run past the limit. The tree should be brought back to one consistent layout so diffs stay about behaviour, not whitespace.

In the benchmark program, the two "ui/..." includes come before the "sim/..." ones. Sorted by path they belong after them. The mean-interval expression in programCpuAndRequestInterval is split over two lines although it fits on one. The other sources show the same drift. Panel.cpp and DesktopProgram.cpp have unsorted project includes. Some calls are wrapped at odd points, a one-line destructor body sits inline, and a button table is packed two entries per line. This looks like the result of a formatter pass that was skipped, or of a style configuration that changed without the code following it.

I want to treat this purely as reformatting. Reordering includes could in principle expose a header that relies on an earlier include, so the whole project needs a clean build afterwards. In the Panel sources some includes are dropped outright, not just reordered. Those need a check that nothing still depends on them. No behaviour changes, so no new test is needed. The existing tests and the benchmark should build and run unchanged.